The activity monitor still has a process-wide shared instance, a global pointer that every entry point must set and clear alongside handing the monitor to the engine. That is duplicated wiring and a second source of truth. The monitor should reach code only through the engine context.

Today the backup command creates a TDWActivityMonitor, gives it to the engine with setActivityMonitor, and also registers it through TDWActivityMonitor::setShared. Afterwards it clears both. The same pairing repeats in the app controller, several command-line mains and many test fixtures. The static shared() accessor, backed by an atomic global, lets code reach the monitor without going through the engine. That hides dependencies and risks a stale or mismatched pointer whenever the two registrations drift apart. I am dropping the static pair entirely rather than keeping it as a fallback, so the engine context is the single owner of this reference.

Every setShared call site goes. Callers of shared() probably need to switch to engine.activityMonitor(), and that needs a check across the project. In one fixture, ListRetrievalTest's TearDown cleared only the shared pointer. There I have to clear the engine's monitor instead, or the engine keeps a dangling pointer. The tests should still see monitor activity during backup and listing with only the engine holding the monitor.